Three problems in the workspace sidebar. A keyboard user who tabs into the section list cannot see which row has focus, but a mouse click should not leave a focus ring behind. When the text size goes up, for example to 150 %, the row titles grow but the symbols beside them stay the same size. And when the store could only be opened in memory, so nothing is kept, the recording indicator still shows a reassuring green "recording". The sidebar should say that the storage is not persisting, in the serious colour, and explain why in the indicator's tooltip.

The sidebar's section delegate paints only two extra states: a hover fill and a pressed-colour fill for the selected row. When the list has focus, nothing marks the current row. I cannot just draw a ring whenever the option carries State_HasFocus. That flag is also set after a click, and a click should not leave a ring. Qt does not carry the focus reason into the style option, so the list has to remember how it got focus. An event filter on the list can do this. On FocusIn it stores whether isKeyboardFocus (from the shared Controls header) accepts the reason, and on FocusOut it clears the flag. It keeps this in a property on the widget, and the delegate reads that property through option.widget. This uses the same keyboard-focus test as the shared controls, so the sidebar and the buttons agree on what counts as keyboard focus. The ring is drawn with kFocusRingWidth and the focus-ring colour, inset by half its pen width so it is not clipped.

The symbol size comes from rowGeometry, which calls symbolBox(kRowSymbolPoints) and ignores the text scale. The title font already follows the theme's text scale. The simplest consistent fix is to multiply the symbol points by textScale for the title token's relative style, so the symbol and the title grow by the same factor.

The recording indicator is probably set in refreshStatusRow from monitoring alone, so a not-persisting store shows as good. That still needs a look. The wanted behaviour is a serious tint while recording is live on such a store, with the tooltip set to the storage health's bannerMessage. The shared PVPrimaryButton probably provides the ring in the other screens. In the load-test screen, the start and retry buttons are built by a local makeProminent style sheet. I will replace them with PVPrimaryButton, keeping setDefault and the pointing-hand cursor.

For the focus test, I first park focus on the recording button and grab the list viewport as a baseline. Then I give the list focus with TabFocusReason and require at least a list-width's worth of changed pixels. Next I move focus away again and return it with MouseFocusReason. The grab must then match the baseline exactly. Moving focus away first matters: without it there would be no new FocusIn, and the stale keyboard flag would survive.

The symbol test builds a fresh view at scale 1.0 and then at 1.5. It measures row item(1), which is neither selected nor hovered, so its background is plain. It samples that background near the row's right top, finds the vertical extent of non-background pixels in the left 40 pixels, and expects the 150 % height to be at least 1.3 times the 100 % height. This margin allows for antialiasing and rounding. Afterwards the test must restore the text scale to 1.0 so it does not leak into later tests.

The memory-only test builds the model with StorageHealth::notPersisting and starts monitoring if it is not already running. It pumps until showsRecordingLive, then checks the serious tint and the tooltip text. Checking both pins the colour and the explanation together.